When a write to one of the program folder's own files (configuration, recent names and similar) is cut short, its temporary file stays in the folder for good. Leftovers in job folders are already cleaned up when a job is opened. The program folder's leftovers should also go at the next start, without touching anything else in that folder.

At start, ProgGen::avvio makes sure the program folder exists and loads the configuration. It then finishes a restore that was left half done, and after that it removes a leftover untitled job. The temporaries of job files get removed when a job is opened. Nothing removes the ones left by an interrupted write of Dati_cfg.cm2, Prec_nom.cm2, nome_dir_open.cm2, List_Prec.cm2 or the ripristino_in_corso marker, so they pile up. Only one copy of the program runs per program folder, so at this point none of those files is being written, and removing them right after completaRipristinoRegistrato is harmless.

Rather than write a new sweep, I mean to reuse SalvataggioGruppo::rimuoviTemporanei with an explicit list of these base names. That list keeps user files in the folder, such as appunti.txt.tmpXXXXXX, out of reach. I still need to check that the helper only matches the same temporary suffix pattern it uses for job folders. The existing test should add Prec_nom.cm2 and Dati_cfg.cm2 temporaries that must vanish, and a user-named temporary in the program folder that must stay.